The selected-rows restore benchmark still calls the session's separate line-list restore entry point and reads a raw failure count field. Restore now has a single path that takes lines directly, and its result gives the failure count through a call. The benchmark should use both, so it keeps building and measures the path users actually take.

The benchmark checks five rows in the model, times `QCoro::waitFor(session.RestoreLines(model.CheckedLines()))`, and prints a warning when `result.failed` is non-zero. The session's restore is being reworked. Judging from the other callers, `ReceiverSession::Restore` now takes a vector of lines rather than a `SettingsStore`. `RestoreResult` exposes failures through a `Failed()` accessor; probably it is derived from other fields such as `confirmed`. `RestoreLines` is probably going away, so this benchmark would stop compiling.

The fix is to call `session.Restore` with the checked lines and read `result.Failed()` in both the condition and the message. I avoid copying the lines into a temporary store first, which the command-line tool used to do, because the point is to time the selected-lines path itself. Timing and output format stay as they are.

I still need to check that `model.CheckedLines()` returns something `Restore` accepts, either a `std::vector<QByteArray>` or a type that converts to it. I also need to check that `Failed()` returns an int, so the `%d` format stays correct. The benchmark itself is the test: it should build, report no failed lines against the simulator, and print `restore_selected_5_ms`.